The record headers table shows every header value in full. A text value is decoded completely, and a value that is not UTF-8 becomes a full hex dump. A large header value, which can run to megabytes, therefore fills a table cell with an enormous string and costs time and memory to build and render. Header values should be shown only up to a bounded length, cut cleanly, followed by a note saying how much was left out.

Today valueText, a free function in an anonymous namespace, decodes the whole QByteArray with a QStringDecoder that is never flushed. On a decoding error it falls back to toHex(' ') of the entire value. Nothing limits the size, so a 100 MB header yields a 100 MB string, or roughly three times that as hex. The record detail view already decodes only a prefix up to its ShownValueLimit. The headers model should do the same, with its own ShownValueLimit. I am making valueText a member so that tr() works and the constant is reachable from tests.

I use RecordDeserializer::utf8PrefixLength to find how many bytes fit within the limit without splitting a character, and decode only that slice. Only that slice decides between text and hex. Invalid bytes beyond the prefix do not matter, which I accept because they are never shown. For hex, each byte takes three characters, so the hex path takes at most ShownValueLimit / 3 bytes. When fewer bytes are shown than the value holds, I add a line "… %1 more not shown", with the remainder formatted by QLocale::formattedDataSize in traditional format. Because the decoder is still not flushed, an incomplete trailing character in a short value is still dropped rather than forcing hex.

The tests should cover several cases. Text of exactly the limit gets no note. Longer text and 100 MB of text are cut at the limit with the right omitted size. A two-byte character that straddles the limit is left out whole. A leading 0xFF produces a hex dump of limit / 3 bytes. The test needs a pinned locale, since the size text depends on it.